Language theme files can be built to hurt the program. One kind nests elements a hundred thousand levels deep. Another carries megabytes of unknown keys. A theme name can also point at an endless device such as /dev/zero, or at a FIFO that never delivers data. Reading any of these should fail quickly. The user should get the usual single "can't find language theme file" message and keep the built-in English menu. The language list should skip such files without hanging, so one bad file in the themes folder cannot freeze or exhaust the application.

Today applyTheme and readThemeDescription open the theme path and hand its contents to the XML parser. The parser probably recurses once per nesting level. So 100,000 nested Menu elements can run the stack out. If the path is a symlink to /dev/zero, the read probably never ends. If it is a FIFO, the open or read blocks waiting for a writer. listThemes calls the same reading code for every file in the directory, so it would stall or die on the first of these. A file with megabytes of unrecognised keys is not broken XML, but it costs memory and time for nothing.

I want the refusal to happen when the file is read, before parsing. First, check that the path names a regular file. That check has to follow the symlink, because that is how the /dev/zero case reaches us. Second, open it so that a FIFO cannot block. Third, read with a byte cap that sits well under a megabyte of content. Fourth, give the parser a nesting limit, or check depth before recursing.

Each refusal should reuse the existing unreadable-file path, so the user sees exactly one message box, "Can't find language theme file!\nSets default language.", and the menu stays untouched. I prefer this over trusting the parser to cope. A size cap alone does not fix deep nesting, because 100,000 "<Menu>" tags come to about 600 KB, and it does nothing for a FIFO. The test builds all four files in a temp directory beside a valid good.xml. For each bad file it checks the following: the first header still reads "File", exactly one message is shown with that text, and readThemeDescription returns false. It then checks that listThemes returns only "Good".